A bulk receive over a range of object ids misbehaves in two ways. A range that reaches the top of the 14-bit id space, or asks for ids past it, wraps around and starts requesting low ids when it should stop. An object whose info reports zero length leaves the range stuck waiting for a dump that never arrives. The range should end cleanly at the id limit and skip empty objects.

BulkReceiveSequence walks a range by opening each object, reading the info or nack reply, and then moving on. Ids go out as 14-bit values, so the highest reachable id is 16383. The step to the next id probably has no clamp, so the id after 16383 ends up encoded as a low id and the sequence asks the device for objects the user never wanted. An end value above the limit, such as 20000, makes this worse. I want the range end capped at 16383, and the sequence should count as finished once the last valid id is handled, whether the reply is a nack or a normal completion. The empty-object stall is a separate path. When an info reply gives a length of 0, the code probably still requests a dump of zero bytes. A zero-length dump may produce no reply, so the range never moves forward. Treating a zero length like a nack and opening the next id avoids that wait.

The test should pin down both cases. First, a range starting at 16383 with end 20000: after a nack for 16383, only the initial open should have gone out, and isFinished should be true. Second, a range from 4096 to 4097: an info reply with zero length for 4096 should be followed directly by buildOpenObjectMessage for 4097.